The large-number benchmark's semiprime is built from two primes lying just above powers of two, so their ratio is small and simple. A step that exploits such ratios can split it early, and the benchmark no longer runs every step of the budget. It needs a semiprime that no step splits.

Today large_numbers builds n from prime_above_power_of_two(p, 1100) and prime_above_power_of_two(q, 1101). The two primes sit right above 2^1100 and 2^1101, so q/p is almost exactly 2. A Fermat-style step, which the tests in other files now mention and take care to avoid ("at no small ratio"), finds such a factor at once. The entry labelled "product of two 1100-bit primes" would then split early and stop measuring the whole budget. The other tests get the same treatment: their power-of-two primes and nextprime values are being swapped for random ones. I will follow that and draw both factors with random_prime at 1101 bits.

That helper presumably takes a bit length and a seed. I pass seeds 1 and 2. Distinct seeds keep p and q apart, since equal factors would make n a square. Two random primes of the same length differ in their high bits, so their ratio has no small, simple form. The label and the comment change to 1101 bits, and "slot" becomes "step". The benchmark should still report this number as left whole after running every step. A test should pin down that it is never split.